Transition objects created by scripts have nothing to draw through. The game application never connects the transition library to the display device. Script transitions should render into the display device's current back surface, within its content area, for as long as the application lives.

Today GameApplication creates the DisplayScreenDevice and registers the canvas creator, but it never gives the device a transition runner. Transition objects from scripts therefore have no drawing target. I want the application to own two things: a DisplayTransitionScreen that wraps the display, and a LibraryTransitionRunner built on that screen. I hold them as unique_ptr members in the header, next to mathTables and the other per-application state, because their lifetime has to match the device. I don't add a global for this. In the constructor, right after the screen device exists and only if Display() is non-null, I build the screen, then the runner, and install the runner with SetTransitionRunner.

Teardown needs care. The destructor has to call SetTransitionRunner(nullptr) while it cleans up the display, so the device never keeps a pointer to a runner the members are about to destroy. The adapter should read the back surface at the time of each frame, not cache it. On a presentation route without a back surface it probably returns null, and screen frames then fail with 1. A test should check three things after CreateDevices: the installed runner is the application's own, the screen's BackSurface matches the device's, and ContentRect's right and bottom equal contentWidth and contentHeight.